Listing URLs built from what a directory's reply says are kept as they come out, so one can end up pointing off the directory's own site, and the detail fetchers may then follow it. Every source, the Overpass one included, should keep a listing URL only when it stays on the site, and leave it empty otherwise.

Today parseOverpass sets URL to site + "/TYPE/ID", where TYPE and ID come straight from the reply. The documented contract gives no check that the result is still an address on site. The other sources are getting the same rule: Eniro, Vrisko, ZLLV, Editus and search.ch all pass their listing address through siteAddress, and the PagesJaunes and Eniro detail fetchers send nothing for a URL off the site. I want Overpass to follow the same rule rather than rely on the assumption that joining the pieces is always harmless. The reply decides the path, so an odd type or id could probably produce something that does not resolve under the site.

So URL becomes the joined text run through siteAddress with site, and is empty when that leaves the site. The listing itself is still kept: key, name, coordinates and the rest are unaffected. The .cpp needs the call, and I should check that each caller hands the right site. A test should pin down two cases. A plain node or way gives site + "/TYPE/ID". A crafted type or id that leads elsewhere gives an empty URL while the listing stays in the result.